When one of the parameterised effects-chain tests fails, the output is hard to read. Googletest prints each failing case's parameter struct as a raw byte dump rather than something meaningful. The switch-fade cases also appear only under numeric indices, so a report never says which sample rate or switch direction broke. One delay case also has a name that claims more than the case checks. Failure reports and test listings should identify every case in readable terms: its name, or its sample rate and whether effects were switched on or off.

The file's parameterised suites take plain aggregate structs: DelayCase and ReverbCase both carry a name field, and FadeCase holds only a sampleRate and a switchOn flag. Googletest has no way to print these structs. When an assertion fails inside a TEST_P, or when it reports the parameter value, it falls back to dumping the object's bytes, which tells the reader nothing. The EffectsChainSwitchFade instantiation also has no name generator, so its five cases are listed by index only. Mapping an index back to a sample rate and switch direction means counting through the Values list by hand.

The fix is to give each parameter type a PrintTo overload, because googletest looks that up by argument-dependent lookup. Each overload has to sit next to its struct, in the struct's own namespace. For DelayCase and ReverbCase, printing the name is enough, since the name already says what the case is about. FadeCase has no name, so its printer writes the sample rate in Hz and whether the effects were switched on or off. Those overloads need the ostream header. I could instead define operator<< for the structs. But that would add a general streaming operator only to serve the test output, and PrintTo is the hook googletest itself documents for this job.

For the fade suite I also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. It builds names from the sample rate cast to int, followed by "HzSwitched" and then "On" or "Off". The names must be unique and contain only letters, digits and underscores. The five current combinations give distinct names, and every sample rate in the list is a whole number, so the int cast loses nothing. If anyone later adds two cases with the same rate and direction, googletest will reject the duplicate names. That failure is loud, which is acceptable. The delay suite's names probably already come from its name field. That still needs a look, because it decides whether the rename below changes any reported test name.

The delay case named "SyncedEighthTripletIsFractionFree" only checks that a synced eighth triplet at 120 BPM and 48 kHz gives 8000 samples. It does not test anything about fractions separately from its neighbours. So I rename it to "SyncedEighthTriplet", in line with the other cases that just describe the note value. No expectations change. What matters to check is that every suite still builds and lists the same cases under readable names. A deliberately failing assertion should then print the case name or the rate and direction, not bytes.